When tbfpri copies the primary header from one FITS table to another, it splits each table name into a file name using the short name limit. So a file given by a long path can be truncated or misread, and the copy silently does nothing. File names should be allowed up to full path length here, as they are for opening tables.

Right now tbfpri runs both outname and inname through tbl::tbparse with tbl::kSzName as the limit on the file part. Then it asks tbttyp whether that file exists and whether it is a FITS table. It returns quietly unless the output is a FITS table that does not yet exist and the input is an existing FITS table. If a long path is cut at kSzName, tbttyp looks at the wrong file. The function then returns with copied still 0 and gives no sign of failure. Table opening, deletion, copying and renaming are all moving to kSzPath for the file part, so this caller should match. Otherwise it decides on a different file from the one tbtopn will open.

I only change the limit to tbl::kSzPath in both calls. I do not copy the check that tbtopn gains for names that are too long. Refusing an overlong name is tbtopn's job, and tbfpri already gives up quietly when the types don't match. A test should give both tables long directory paths, longer than kSzName but within kSzPath, and confirm that the primary header is copied and copied becomes nonzero.